Copying a skeletal mesh or model with ordinary copy or assignment leaves each vertex's weight pointer aimed at the source mesh's weight pool. Once the source is freed, those pointers dangle. Today the only correct way to copy is a dedicated helper, and it is easy to forget. Plain copies, including copies of whole models or of containers of meshes, should produce self-contained meshes whose vertices point into their own weights.

Right now `CopyModel` does a member-wise `*dst = *src`. It then walks every mesh and rebases each vertex's `weights` pointer from `from.weightpool` to `mesh.weightpool` at the same offset. A pointer outside the source range becomes null, where the range check `w >= base && w <= base + size` allows one past the end. Every other copy path skips this fix-up. That covers copying a `SkelMesh` directly, copying a `SkelModel` without the helper, and a vector of meshes copying its elements. I would rather make copying correct by construction by moving the rebasing into `SkelMesh`'s own copy constructor. Models then probably copy correctly through their default member-wise copy, though that still needs checking, and `CopyModel` can go. Its callers will need to switch to plain assignment.

The copy constructor copies each field explicitly, with `memcpy` for the `skinname` and `meshname` arrays, and keeps the same bounds rule as before. A header comment warns that new fields must be added there too. Copy assignment builds a temporary and move-assigns it, with a self-assignment guard. Declaring a copy constructor suppresses the implicit moves, so I default the move operations as `noexcept`. Moving a vector keeps its buffer, so pointers stay valid, and `noexcept` lets a growing vector of meshes move its elements rather than copy them. I also default the default constructor. Tests should copy a mesh, destroy the source, and check that the copy's pointers sit at matching offsets in its own pool. They should also cover an outside pointer becoming null, moves, self-assignment, and copying a model.